With two stresses mixed in one data set (20 faults each, 5 degrees of noise), the solutions land 5.7 to 9.7 degrees from their stresses on the test seeds. Yet the criterion's own optimum, computed on each stress's own 20 faults alone, lies only 2.9 to 8.9 degrees away. So the data are being shared out badly between the two stresses. I want each answer to come close to what its own faults allow. The test should hold it there, instead of accepting a loose flat 10-degree bound, because that bound would hide a poor split.

Today the two-stress test accepts any answer within 10 degrees of each true stress and a mean of 8 degrees over the seeds. Its own comment admits the gap: the results are 5.7 to 9.7 degrees off, while the criterion's optimum on each stress's own faults is 2.9 to 8.9. A 10-degree ceiling passes an answer that is several degrees worse than the data permit. It would also keep passing if the sharing got worse.

The probable cause sits in the solver. After clustering, each datum goes to the stress it fits better, each stress is refined on its share, and the sharing repeats until stable. That loop starts only from the refined stresses, and a sharing can settle in more than one way. A poor start locks a poor split in place. In the solver I plan two things. First, run the sharing from both the refined stresses and the cluster means, and keep the outcome with the higher total score, where each datum scores under the stress it fits best. Second, hand data that both stresses explain from one to the other and re-refine. Adding more rounds to the existing loop would not help, because the loop already stops once the sharing stops changing.

For the test, one flat number is the wrong shape. On some seeds the optimum on a stress's own faults is 8.9 degrees (20 faults of one stress, seed 22), so no method can reach 6 there. I will hold each answer to the larger of 6 degrees and that seed's own optimum plus 1.5. This is the same idea the thirty-fault test already uses, where a seed like 13 at 5.2 degrees is held to its optimum. The mean over seeds tightens from 8 to 7.

To compute the per-stress optimum I will extend optimumNearTruth with first and last line numbers. It will refine from the truth only on the items whose firstLine falls in that range: lines 1–20 for stress a and 21–40 for stress b. The defaults of 1 and 1 << 30 keep every current caller on all the data, unchanged. One edge case matters: the filter relies on how lines map to items through analysisData. I should confirm that the two-stress case puts stress a's faults on lines 1–20 and b's on 21–40. The truths passed in are c.a and c.b, and the threshold comes from o.thresholdDeg, so the reference uses the same criterion as the answer.

Beyond the solver, the file's header comment needs the seed-22 example alongside seed 13. Its closing phrase should say "a bound" rather than "the bound", since the two tests now use different mean bounds. The comment inside the test should explain the new rule. std::max is used, so I should check that the algorithm header is reachable.

The test should pin down three things. The match of solutions to stresses stays chosen by the smaller summed distance. Each matched answer sits within max(6, own optimum + 1.5). The mean stays at or below 7. expectNeverWorse still runs on every seed. Together these show that the better sharing actually shows up in the answers, not only in the score the solver maximises.